The disc's startup layout is built from what the packed player reads before its first frame, but only page-cache residency is checked. For mapped files that includes read-ahead, so ordering is imprecise. The player should report exactly which file pages it has mapped by then.

Today, when the environment asks it to, the player connects to `FirstFrameShown` and simply calls `std::_Exit(0)`. The packer then judges what was read by checking which parts of each file sit in memory. For files the player maps, such as its own binary and libraries, that residency includes kernel read-ahead around the faults. It is not the pages actually mapped. I want the player itself to note its mapped file pages at that moment, using `MappedFilePages()` from system/MappedPages.h. It writes them to a file named by an environment variable, so the packer can read the list back. The packer still uses residency for files read without mapping, such as the content files and pictures.

Because `std::_Exit` skips destructors, the `QFile` is never closed normally, so I must flush it explicitly before exiting. If opening, writing or flushing fails, the player exits with 1 rather than 0, so the packer can tell a missing trace from an empty one. If the variable is empty or unset, the player starts as usual. A test should pin down two things. With a writable path, the file holds the "OFFSET BYTES PATH" lines the packer parses and the exit code is 0. With an unwritable path, the exit code is 1. Whether `MappedFilePages()` emits exactly that line format still needs a look.